The Firebase client has its own HTTP layer. It has its own network access manager, its own timer and size watch, its own reply classification, and its own answer struct. Each service also builds its own network-failure exception. This duplicates what the project's shared network code already offers. The limits every answer should be held to, such as JSON nesting depth, are kept only inside the Firestore code. The wanted outcome is that Firebase calls go through the shared HTTP facility and keep every current guarantee: a total time limit, a cap on answer size, no redirects followed, and aborting of running calls when the client goes away. Transport failures should be reported uniformly. JSON bounds should apply to every answer.

Today RestClient owns a QNetworkAccessManager with a manual redirect policy. Each send sets up a shared Watch for a timeout timer and a size check, then maps QNetworkReply errors onto a private TransportFailure enum. The result comes back as an HttpAnswer carrying failure, status and body. The destructor aborts every child reply. Callers test answered() and then branch on the failure. The Firestore refusal path handles TooLarge as malformed, and any other non-answer as unavailable, all inside one function.

The project already has a shared net layer with an Answer type, a TransportFailure, Headers, and JSON limit checks. Keeping a parallel copy in the Firebase code means two classifiers that can drift apart. So I'll have RestClient::send return net::Answer and throw net::TransportFailure when no complete answer arrives. That separates "no answer" from "an answer with a status" in the control flow instead of in a flag. The client keeps only its timeout and a QObject scope. Calls are tied to that scope so they abort when the client is destroyed, which keeps the promise that no caller waits forever. DeleteLater moves to core, and the alias stays so existing uses still compile. I could have kept HttpAnswer as a thin wrapper over the shared type, but an exception matches how the shared layer reports failures and removes the None case from describe.

describe now takes the shared failure and switches on its kind. The shared kinds include ConnectionTimedOut, which should read the same as TimedOut. Any kind I don't name falls to "connection failed" through a default. The text must never include the URL, because the API key is in its query. Both auth and Firestore gain a transportFailure helper. In each, TooLarge becomes their malformed or internal-error failure, since an answer did arrive but can't be read. Everything else stays network-request-failed or unavailable. refusal then deals only with real answers and reads statusCode and bytes.

kMaxJsonDepth moves into the shared header so that parseJson and Firestore's valueFromWire use one bound. parseJson gets an optional problem out-parameter, so a caller can say whether the body wasn't JSON or went past the bounds the shared limit check enforces. Every call site of send still needs a look to wrap it for the thrown failure.

Tests should cover these cases: a timeout produces a message naming the configured milliseconds; an oversized answer maps to the malformed code, not to a network one; a non-2xx answer with a Firestore error body keeps its status-derived code; a redirect is not followed; destroying the client while a call is pending makes that call finish with a failure; and a body nested deeper than the depth bound is refused with a problem text rather than overflowing the stack.